When a page's file changes on disk while the reader is scrolled down, the page is drawn again at the same row. If the new file now ends above that row, the redraw draws nothing and the old page's text stays on screen. In that case the window should show empty, in the page's last fill colour, the way a missing file does. Scrolling past the end must still leave the window untouched, and nothing outside the page window should be touched.

Today `renderPage` opens the page file, runs the records and hands off to `finishPass`. When the file ends but `pass.drawing` never became true, which happens when the page ends above `scrollRow`, `finishPass` only sets `page.atEnd` to 0 and returns without drawing. For a scroll past the end that is the right outcome, because the window keeps what it showed. For a redraw after the file changed, it leaves the old file's drawing in place, and that drawing no longer matches the file. I don't want to change what a scroll does, so I'll keep `renderPage` as it is. I'll move its body into an internal `renderPass(bool emptyAbove)`, with `renderPage` passing false and a new `renderPageAgain` passing true. In `finishPass`, when the file has ended, the pass is not drawing and `emptyAbove` is set, I fill `kPageWindow` with `pass.fillColour`. A pass that stopped before the end of the file still draws nothing. `atEnd` stays 0 in every case, as a scroll leaves it. The file-change handler in the event loop then needs to call the new function; that call site is worth checking.

The test paints the surface stale, writes a short file (or removes it), sets `scrollRow` to 32 and runs one pass or the other. It checks two corners inside the page window, two points just outside it, and `atEnd`. The cases are: a plain scroll keeps the stale pixels, a redraw shows colour 0, a `:4` colour record gives 4, and a missing file shows 0. Removing the file needs `<cstdio>`.